The resilience test for hung cards checks the end of the trace log by indexing the last two lines. This is brittle. It can break on how the log ends, and a failure only prints one line, not the whole log. I want the same check, that the health-checker timeout line is directly followed by the signal-15 exit line at the very end, made robust and easier to diagnose.

Today the test reads the trace with read_lines, asserts there are at least two entries, and then looks for the "Health checker did not stop within 900 ms, exiting without it" text in trace[size-2] and "received signal 15, exiting ..." in the last entry. It depends on how read_lines splits the file, including any trailing empty entry. It also never checks that the file ends with a newline, and on failure it prints only the one line it checked. I would rather read the whole file with test_support::read_file and match a single regex. The timeout text ends in a newline. The next line may carry any prefix without a newline, then the signal message with escaped dots, then a newline anchored at the end with $.

This keeps the ordering and adjacency check, tolerates whatever prefix the trace format puts before the signal message, and lets the failure message dump the full trace. The regex header has to be included. The down-count check still needs lines, so it keeps calling read_lines on the trace file. The event telemetry count stays as it is.